HasPluralForm is called again and again by the sentence rules for the same nouns. Each call runs the full English plural search, which is costly. The check should be cheaper for repeated words and still give the same answer. The globals left after the call must match too, and the answer must still follow changes to the user lexicon.

HasPluralForm copies the word and lowers its first letter when it is word 0 with case mode 1 or 2. It then calls InflectWord with mode (language << 8) | 3. It treats codes from kInflectNoPlural to kInflectSameForm as no plural, and it also returns false when count is 0. Otherwise it compares results[0] with the word. It reads only the code, the count and the first result, yet every call pays for the full search of forms. The rules ask the same words many times, so this cost repeats.

I will call the first-form variant of InflectWord here. It promises the same code, the same count, and the same first result when count is not 0. Later results may stay unwritten, which is fine because this caller never reads them. The variant still runs the dictionary lookup, so the analysis globals end up as InflectWord leaves them. I prefer this to caching inside HasPluralForm, because the memory then stays tied to the inflection layer's answer context and section index. Tests should compare the variant with InflectWord on code, count, first form and the analysis slots, on a fresh call and on a repeated one. They should also check that a user-lexicon word filed again with a different class gives its new plural.